Today a show can only be watched live in a window or run headless. Nothing produces a video file that can be shared or reviewed later. I want a recording mode: run the show, write its picture and sound to a file instead of opening a window, show progress while it works, and say where the file went when it finishes successfully.

ShowRunner already gets every emulated frame through onFrame and capture, and every block of sound through writeAudio, which feeds renderAudio and the silence count. So the frames and samples a recording needs already pass through this class. I am giving it a VideoRecorder behind a unique_ptr, so the window path never builds one, plus a record helper that takes the pixel rows and the DAC palette. Handing over raw pixels and the palette, rather than a converted image, leaves the colour conversion to the recorder. A FrameRate lets me turn frame numbers into time. firstSample_ holds the first sound sample of frame 1, so picture and sound can start together even if audio runs before the first frame.

The recorder probably finalises its file inside run(). I will keep the output path in recordedPath_ and expose it through recordedPath(), so runShow can print it only when the run succeeds and recording is on. Recording can take a long time, so I am adding a ProgressBar. Ctrl-C should stop the run cleanly, so main needs to catch interrupts before the show starts. Tests should check that the audio starts lined up with frame 1 and that the reported path matches the file that was written.